Several tests in the OptionBinding suite put the options page into the state of listening for a new binding on a given cell. Each one does it by hand, and the steps are always the same: clear the start delay, move the binding cursor to the cell, then start listening. This three-step setup is copied in at least five places. It makes the tests longer than they need to be and easy to get subtly wrong. I want that setup expressed once in the fixture, so every test reads as "listen on this cell," with no change in what the tests check.

Right now the OptionBinding tests arm the binding page inline with three statements each time. They set option->startDelay to 0, call option->SetBindingCursor with a cell index, and call option->StartListening. I count this sequence six times: once in the refused-key test for cell 8 ("lay"), twice in the axis-threshold test for cells 8 and 14 ("raxnegative"), twice in the button-ordering test for cells 0 and 1, and once in the triangle-prompt test for cell 1. The cell number is the only thing that changes, and each copy already has a trailing comment naming the binding.

The repetition matters because the order is significant. The start delay has to be zero before listening starts, or the page probably waits before it takes any input. The cursor also has to sit on the right cell before StartListening, since StartListening presumably reads the selected binding cell. If one copy drops a line or swaps the order, the test could pass or fail for reasons that have nothing to do with what it is checking.

I'll add a small static helper to the fixture, next to Open, that takes the CSOption pointer and the cell and runs the three steps in that order. I considered a member function that finds the option itself, but the tests already hold the option pointer that Open returns, and some reuse it across several listening rounds. Passing the pointer in keeps the helper stateless and makes the call sites a direct replacement. I'm also not folding setting option->page to kBindingPage into the helper. Some tests set the page once and then listen several times. The triangle-prompt test sets the page only after checking prompt text on another screen, so keeping the page assignment separate changes nothing.

On edge cases, the helper must not add anything to the sequence: no Step call, no assertion on listening. The callers step the clock themselves with tick-relative amounts like Step(42 - tick) and check option->listening and option->conflict right after. Any extra frame or check inside the helper would shift those timings. I'll keep the per-call comment naming the binding ("lay", "raxnegative", "square", "triangle") because a bare number like 14 doesn't say which row it is. A short comment on the helper will say it leaves the page listening on that cell with the start delay over.

Nothing outside this file needs to change. The helper only calls public members the tests already use directly: startDelay, SetBindingCursor and StartListening. Other files may still have similar hand-written sequences that could use the helper, but that is a separate question to look at.

For verification, the tests themselves stay the same in what they assert. The refused-key test should still see conflict at 1 and listening at 1 after its step. The axis test should still take only axes past its threshold. The ordering test should still give "square" button 5 and the key priority for "triangle". The prompt test should still end with triangle bound to 48 once listening drops to 0. If all of these still pass, the refactor kept the behaviour. Any failure would point to an ordering difference in the helper, not a product bug.